Edits to a file inside a folder can land under the folder's old name when that folder is renamed at the same moment. Examples are a truncate by name, a mkdir, or an ftruncate through a descriptor. This happens when the request is let through by the kernel before the rename, or waits on the mount's threads while the rename runs. The edit acts on, or journals, the old path. An upload can then bring the old folder back, and a restart can leave a stray empty file there. Such edits must act on what is now under the new name, both right away and after a restart.

Today a handler such as setattr, mkdir, create, mknod, unlink or write resolves its path on the FUSE thread. It calls wire.path(ino) or named(parent, name) and captures that path in the closure it posts to the pool through go(). The work then runs later on a pool thread, using a path fixed before the work started. If a rename of a parent folder runs in between, the path is stale. The edit truncates or creates under d, journals d/x, and the journal's later upload or a restart brings d back. So the cause is a gap between naming and acting, not anything in the server.

The fix is to name the path again on the worker thread, through wire.renames().act(), which also coordinates with renames. Each handler keeps only the inode number, or the parent and name, in its closure. Inside the work it asks act() for the paths, using the new inode_path and entry_path helpers. It acts on the first path and keeps the returned hold for the length of the edit. A rename then cannot slip between naming and journaling. Simply re-reading wire.path(ino) at the top of the work is the obvious alternative, and it is not enough. A rename could still move the folder between the read and the journal write, so some mutual exclusion with renames is needed. I also want the rename not to wait forever on an edit the server is holding. The edit might be held before anything is journaled, and the rename should be able to proceed, or give up waiting, so that the edit resumes.

Edge cases matter. A write whose inode was renamed over or removed meanwhile gets ESTALE from inode_path, and it goes to orphan_write instead of failing. An open for writing or with O_TRUNC is also an edit, so it must take a hold and name its path the same way. Entry lookups keep their own errno for a missing name: EINVAL for create-like calls, ENOENT for unlink. The header comment on Wire should note that Renames reads the inode table under its own lock, so the "locks never held together" claim stays honest.

For tests, I parametrize edits held at the server while d is renamed to e. The first is a truncate by name whose fetch (GET cat) is held before the server acts. The second is the same truncate paused midway through its answer. The third is a mkdir (POST mkdir) held. In each case the test starts the edit and the rename, waits until the held request is reached, and gives the rename up to 3s to finish. Then it opens the pause and checks that both succeed. The tree must be exactly e/ with the expected contents, both settled and after a restart, and with no d.

A second test covers the queued case. It fills all but one of MountFs::default_threads pool threads with held ls listings. It holds the mv so the rename occupies the last thread, then issues ftruncate on a descriptor opened on d/x. It checks that the emptying actually queued by watching pool->busy() exceed others + 1. Then it releases the rename first and the listings after, and expects e/x empty and no d, before and after restart.

The threads and pauses need RAII cleanup so that a failed assertion does not leave joinable threads or held requests when the mount is torn down. That is why the test uses small Joined and Opened guards. The test file also needs the mount_fs and pool headers for the thread count and pool access.